The standalone peak-limiter harness, which drives the limiter audio unit directly with a looped sample file, is written out twice. The profiling program has its own struct for it, and the benchmark builds the same setup inline. Both configure 48 kHz stereo busses, allocate render resources, supply a pull block that wraps around the samples, and render fixed-size blocks into two float buffers. Any fix or tweak to one copy has to be repeated by hand in the other, and the two can drift apart quietly. We want a single shared harness that both programs use, so they measure exactly the same thing.

Right now this profiling program defines a LimiterAlone struct. It holds a reference to the PCMSamples and an AVAudioUnitEffect made from PeakLimiterUnit::kComponentDescription. On construction it sets both busses to a standard 48000 Hz two-channel format, limits rendering to kBlock frames, allocates resources and keeps the render block. Its pull block copies frames from the samples into the input buffers and restarts at zero when the next read would go past the end. The noinline renderLimiterBlock refills the two AudioBuffer entries and calls the render block with zeroed flags and timestamp. The benchmark's BM_LimiterAlone does the same thing with locals and a lambda that captures by reference.

I'll move this into a shared header, limiter_alone.h, with LimiterAlone as a class template over the block size. Each program has its own kBlock constant, so I don't want the header to assume one value. A template parameter keeps the vector and buffer sizes fixed at compile time, as they are now. The render step becomes a render() member. The benchmark loop then just calls limiter.render() before ClobberMemory. Here, renderLimiterBlock stays as a noinline wrapper around l.render(), so the profiler can still find the block boundary by function name. I'm choosing a shared struct over a free setup function that returns a render closure, because the pull block captures this and needs a stable object that owns the cursor and buffers.

There are a few edge cases to keep. The output AudioBuffers must be reassigned before every render, because the unit may swap in its own pointers, so render() does that on each call. The wrap-around test `at + frames > samples.frames` has to stay exactly the same, so both programs loop the file identically. The struct holds a reference, so the samples must outlive it. Both call sites meet this: here it refers to `*file->samples()`, and in the benchmark to a const reference taken from a local file. The benchmark used makeLimiter(), while the struct builds its node directly from the component description. That should probably be the same unit, but I'll check.

Both call sites change to LimiterAlone<kBlock>, and both include the new header. For testing, I'll check that the benchmark's items and real-time figures match the earlier ones. I'll also check that the profiling sum over kBlocks blocks is unchanged, which shows the shared harness renders the same audio.